Every rebuild of the program list ranks both columns over the whole catalogue from scratch. That happens on each filter change and each header click, even when no program's publisher or name has changed. With large catalogues this makes the list slow to respond to cheap interactions. The list should respond quickly when only the filter or sort changes. It must still order the rows exactly as before: the sort column in its direction, then the other column ascending, then catalogue order. It must also stay correct when names are edited in place, programs are added or programs are removed.

Today RowOrder calls AsciiUpperRanks on both the publisher and the name views every time Rebuild runs. It then does two stable counting sorts: first by the other column's rank, then by the sort column's rank, flipped when descending. The ranking is the expensive part, and it is thrown away after each rebuild. My plan is to keep, for each column, the ranks along with a copy of the texts they were computed from. That copy is one concatenated string plus an end-offset vector, so checking whether it still applies is a cheap memcmp per program. A rebuild that finds every text unchanged reuses the ranks. Any difference, including a different program count, triggers re-ranking. I prefer this to keying on the catalogue's pointer or size. An in-place edit to a same-length name keeps both the pointer and the size unchanged, so only a text comparison catches it. Descending order moves into CountingSort as a key transform, so the kept ranks are never modified.

The model header needs the per-column rank holders as members, plus <cstdint>. The benchmark should measure both the warm rebuild and a fresh model's first rebuild, pausing timing while it constructs the model.

Tests should pin down a few things. A same-length rename from "aardvark" to "zardvark" must move that row. A publisher edit followed by a sort change must be reflected. Push_back and erase must both produce correct orders. I also want the randomized pairwise-rule test to give half its words a long shared prefix. Right now random words rarely share much, so they probably never exercise comparisons that run past the first bytes examined. The check for unchanged texts and the ranking both need to be correct across long common prefixes.